When a status bar panel shows a very long text, such as a description cut only at 2047 characters, the panel asks for room to fit the whole text. That stretches the status bar, and laying it out takes long. An elided panel should stay compact, and its layout should stay cheap whatever the text's length.

StatusPanel is a QLabel with an elided_ flag. When that flag is set, paintEvent draws the text cut to fit, unless a pixmap is shown. Sizing is still QLabel's default, though: sizeHint and minimumSizeHint measure the full text. A huge text therefore asks for a huge width and makes the measuring expensive. Elision only affects painting, so the layout still behaves as if the whole text had to fit.

I'll override sizeHint and minimumSizeHint, but only when elided_ is set. A non-elided panel keeps QLabel's behaviour. The width comes from the horizontal advance of just the first MaxHintCharacters (256) characters, plus the contents margins and a small pad. The height is the font height plus margins. The minimum width is zero, so the bar can shrink the panel and let the eliding paint handle the rest. A pixmap panel with elided_ set probably gets a text-based hint too, which needs a look. A test should check that a multi-megabyte text leaves the hint bounded.